The about box's resource pool holds only an empty placeholder image, so the about box has no pages of its own to show. It should get a real pool built together with its pages, so the about box can display its actual content.

Right now this file defines both WuShellUIResPool and WuAboutResPool the same way. Each points four bytes into kEmptyImage, past the byte count, at the customary 32-byte empty entry that follows it. The comment says the pools' contents get linked in by the programs that show them. That is true in spirit, but it leaves the about box with nothing real. I want the about pool built alongside the about pages, in a separate WuAboutPool.cpp, and not patched into this generic lookup file. That keeps page data next to the code that owns it. So I drop the WuAboutResPool definition here and leave a note pointing to where it now lives. The shell UI pool stays on the empty image. I narrow the comment so it speaks only of the shell pages.

Two definitions of the pool would break the link, so the new file has to provide exactly one. WuFindResourceInResPool stays as it is. A test should check that looking up the about box's entries in WuAboutResPool finds them with the expected sizes. It should also check that the shell pool still holds only the empty image.